The shipped-base diagram tests each repeat the same setup. EveryLinePaintedIsTheBuiltPicture and PaintedPixelsAreThePinnedOnes both start the application, load the shipped chord base, and load the shipped resource bundle from the program folder before doing their own checks. The two copies can drift apart, and any further test against the shipped program folder would need a third copy. I want that setup in one place, so both tests (and later ones) check the same base and bundle. What each test asserts should not change.

Today both tests are plain TEST cases under the ShippedBaseDiagrams suite name. Each one calls testing::ensureApplication(), declares a TChordBase and loads base.zarnik from STRUNOVA_PROGRAM_DIR, then declares a ResourceLibrary named shipped and loads res.rcc from the same folder. After that, the first test loads a second library from STRUNOVA_DIAGRAM_BUNDLE and checks the entry count and the pictures. The second test hashes every painted diagram into a SHA-256 checksum.

I'll turn ShippedBaseDiagrams into a ::testing::Test fixture. It keeps base and shipped as protected members, and SetUp() calls ensureApplication() and then loads both from the program folder. Both tests become TEST_F on that fixture. Because I keep the member names base and shipped, the test bodies stay the same apart from losing the setup lines. A helper function returning a pair, or a global loaded once, would also remove the duplication. The fixture is the normal gtest form, though, and gives each test a fresh load, so neither test can affect the other's data. A shared static load would run faster, but I'd rather keep the isolation the tests have now.

The built library loaded from STRUNOVA_DIAGRAM_BUNDLE is only used by the first test, so it stays a local there. Naming the fixture ShippedBaseDiagrams keeps the suite name, which matters for any filters used to run these tests. ensureApplication() has to run before the loads in SetUp, in the same order as now. No new test is needed. The existing assertions, the entry count above 9000 and the pinned checksum, should pass unchanged, and that shows the refactor didn't change what gets loaded.